Today a store reply that arrives after the user signed out, or after another user signed in, is handled inconsistently. The store's own check and the HTTP layer do not share one idea of which account a request belongs to, so another account's reply can still act on the present user. Every layer should agree on which account a request was made for. A stale reply should reach the page's failure block with one shared error, so the page stops waiting and never acts for the wrong user.

Today guardedSend reads a generation counter from KXStoreSession. When the counter has moved by the time the reply comes, it calls failure with an error in the "KXStoreSessionEnded" domain. The header comment still says neither block runs in that case, which is wrong. The counter only moves on the session notification, though, while the token is written and removed in the sign-in gate. The HTTP layer also has no notion of the account at all, so another account's errcode 122 could sign out the present user. I want one mark taken when the request is sent and compared when the reply arrives, shared by the transport, the sign-in gate and the store.

For the header, the docs have to say that a stale reply goes to the failure block with the shared ended error. kSessionEndedDomain should stay as a name, but it should take its value from KXRequestAccount's domain, so existing callers that match on it keep working. The file also needs the KXRequestAccount include. The tests should check that a price reply after a sign-out is dropped and still ends the wait. They should also check that sign-out clears the choice and the sales note, and that unrelated events leave sell_info alone.